Tracked changes can only be walked forward with F2, so getting back to an earlier change means cycling all the way around the document. The editor needs a Shift+F2 that selects the previous tracked change and wraps from the start back to the end.

Today the editor model has only nextChange(): it searches forward from the caret for a marker cell, wraps once by calling itself with restart set, and then selects the change that follows the marker. I want the same thing going backward. The selection logic after a marker is found is the same in both directions, so rather than copying it I move it into a private selectChangeAfter(marker), which both directions call. previousChange() gets the same shape as nextChange(): a public no-argument entry point and a private overload taking restart.

Going backward, the search starts one cell before the marker that sits just before the caret, so it does not land on the change the caret is already in. On restart it scans from the end of the document. If no marker is found even after wrapping, the caret ends at the end of the document. The randomized test should drive Shift+F2 next to F2 and check that the model and the real window agree, including when there are no markers at all.